The key command tests set up shared keys in a fixture that every test inherits, even tests that never use them. That hides what each test depends on and makes tests slower and harder to read. Each test should build only the keys it needs, in its own body, so its setup is visible where it is checked.

Right now KeyCommandsTest derives from CliTest and overrides SetUp to make two keys: id_plain without a passphrase and id_locked with lockedSecret. Every test in the fixture gets both keys whether it uses them or not. GenerateMakesEachTypeUnprotectedAndRefusesAnExistingName needs only id_plain, probably as the existing name that key gen must refuse. PasswdTakesThePassphrasesFromStandardInputOrTheTerminal needs both, because its steps run in turn on the two keys. I will turn the fixture into a plain alias of CliTest and have each test call home.makeKey for exactly the keys it uses, at the top of its body. The same pattern is being applied to the agent, connect and backup tests, so these files stay consistent.

One risk is that another test in this file relies on a key from SetUp without calling makeKey itself. Every remaining TEST_F here still needs a check. Any that does will need its own makeKey call, or it will fail because the key is missing. Behaviour under test does not change, so no new assertions are needed. The existing checks should pass with the per-test setup.